CSV export from the cash viewer collects every cash and account ledger line into memory and builds the whole table before saving it. On large data directories this costs a lot of memory. The export should write rows out as they are produced, and unreadable month files should still fail the export before anything is written.

Today ExportCsv calls CollectAllLedgerLines. That fills a std::vector<LedgerLine> with every cash line over the month span and every account entry in the range. The vector then goes into LedgerCsvTable, and SaveCsvExport receives the complete table. The whole export sits in memory at once. The shared ledger code is becoming a LedgerCsvWriter with two steps. Prepare reads the account files and opens every month file up front. Write then streams the rows into a CsvPieceWriter. The data-dir CLI path is moving to the same writer, so the viewer has to follow: CollectAllLedgerLines and CollectCashLines are going away.

Keeping the split between Prepare and Write matters here. A read failure still surfaces before the save dialog, and the viewer keeps its existing "データを読み込めませんでした" message. SaveCsvExport probably needs to accept a callback that takes a CsvPieceWriter instead of a table. I pass a lambda that captures the table by reference, which is fine because the call finishes before the table goes out of scope. Write can still fail partway if a month file becomes unreadable after Prepare. In that case SaveCsvExport has to return that status, which I still need to check. Tests should pin down two things: the exported bytes match the old output, and an unreadable month file is reported with no file written.